When an embedded font program is filed under the wrong descriptor key, for example a sound TrueType program stored as FontFile3 with Subtype Type1C, the converter does not handle it as it should. Readers still draw such a font correctly, so swapping in a substitute program would change how the page looks. The wanted behaviour is to keep the program byte for byte and file it under the key that matches its real format, in the same object. The first pass should report the fix as rule 341, and a second pass should find nothing left to fix.

The existing test covers one case. A FontFile2 that FreeType cannot open gets the substitute's program, written into the same object number, 12. Misfiled programs are a different situation. In the new case, object 12 holds a full Liberation TrueType file, but the descriptor points to it through FontFile3 with /Subtype/Type1C. The bytes are fine and only the key and subtype lie about them. Replacing the program would be wrong, because readers render the embedded glyphs, and a substitute's metrics and outlines would move the text. So the fix is to keep the bytes and refile them.

The replacement path needs to check what the program really is, probably by letting FontProgram::Open or a format sniff detect TrueType. Only when the bytes are unusable should it fall back to substitution. For a misfile, the descriptor should drop FontFile3 and gain FontFile2 pointing at the same object 12, and the stream's /Subtype should probably be removed, since FontFile2 carries none. The conversion should report 341 against object 10, and the second pass must come back empty, so the relocated entry should not itself trigger another finding. I still need to check that the fix-reporting code reports this under rule 341, and that nothing else tries to re-derive the subtype later on.

I am renaming the test so its name covers both behaviours. The new assertions pin down several things: FontFile3 is absent afterwards, FontFile2 resolves to a stream and is still object 12, and the decoded stream equals the original Liberation bytes exactly. The test compares the word boxes of the output and the input, which shows the page layout is unchanged. It builds the font with ArialWidths and WinAnsiEncoding so that it looks like an ordinary TrueType font, which leaves only the mislabelled program to fix.